The reverb step of timbre rendering runs on a single thread even though the engine already has a worker pool, so long sounds with reverb render slowly. Reverb should be able to share its work across the engine's workers. The output must stay bit-for-bit identical to the single-threaded result, including negative attack values and the random generator's final state, so renders stay reproducible.

Right now `Engine::renderTimbre` calls `reverb` with the target buffer, a scratch buffer over `source_`, the dry and wet volumes, length, attack, cutoff times 127, the sample rate, `random`, `cutOff` and `effects`, and reverb does everything on the calling thread. I want to pass `workers()` as an optional final pool argument. Then the tap summation can be split into sample ranges across workers, and callers that pass no pool get the current behaviour unchanged. I'd rather not make reverb reach into the engine to find its workers, because the function takes all its state explicitly today, and the serial path is still needed as the reference.

The risky parts are the range boundaries. With a negative attack, taps start before the sound does, so a range that begins partway through must still gather contributions from those earlier taps. Also, anything that draws from `Random` has to draw in the same order as before, or the seed diverges. The test should build a deterministic 40000-sample input and run reverb once without a pool and once with a one-worker `WorkerPool`, which probably still splits the work into at least two ranges. It should do this for attacks 15, 0 and -50 and require the output buffers and `ra.seed`/`rb.seed` to be equal.